Two benchmark programs each carry an identical copy of the routine that times a piece of work for several rounds and returns the median. The copies can drift apart, and any new benchmark would have to copy the routine a third time. The timing helper should live once, next to the median, where every benchmark can reuse it.

Right now this benchmark defines its own `medir`. It runs `preparar`, starts a `Cronometro`, runs `trabalho`, records `decorrido()`, and repeats that for the file-level `Rodadas`, finally returning `mediana` of the times. The payables benchmark has the same body word for word. The routine reads `Rodadas` directly from each file's scope, so moving it as it stands would tie the shared code to a constant it does not own. I'll put `medir` beside `mediana` in the shared timing source and header, and have it take the round count as its first parameter. Each caller then passes its own `Rodadas`. The header needs `<functional>` for the `std::function` parameters.

This file then drops its local definition and updates its two call sites: the receivables window opening, where `CtaReceber` is closed and `Competencia` reset before each round, and the raw-driver floor. The payables benchmark needs the same edits. The behaviour should not change: preparation still runs before each round, outside the timer, and the result is still the median. A check worth having is that `medir` runs `preparar` and `trabalho` exactly `rodadas` times.